The menus in the pin select wizard can't be driven from the keyboard. The Apply button's popup ("Paste to IDE", "Copy to Clipboard") and the list context menu ("Assign", "Remove") have no mnemonic letters. The user has to reach for the mouse to pick an entry once a menu is open. Each entry should have an underlined accelerator key, matching the rest of the application's menus.

In the PinSelectWizard constructor, the four menu actions are built through menuAction with plain captions, so none of them has a mnemonic. PastetoIDE1 and CopytoClipboard1 go into the puApply popup on aTbApply. puAssign and puRemove go into PopupMenu, the context menu for the peripheral, pin and code lists. The fix is to put an ampersand in each caption. That makes P and C the keys in the apply popup and A and R in the context menu, with no clash inside either menu. Registering separate shortcuts would be the wrong tool, since these actions only make sense while their menu is open.

The edge case is anything else that reads the caption. The shared makeAction helper now strips '&' from the tooltip. I still need to check whether this dialog's menuAction derives a tooltip or any other string from the caption, because a literal ampersand could leak out that way. A test should open each menu and confirm the underlined letters trigger the right action. It should also check that tooltips and any caption-based lookups show no stray ampersands.